The studio's loader tries every plug-in before the real load, and today each trial starts the trial program afresh. Starting a whole new program for every plug-in costs far more than the trial itself, so a studio with many plug-ins is slow to come up. Trials should become much cheaper while keeping the same isolation: no earlier plug-in's fork handlers, signals, locks, threads or code may reach a trial. Each trial should still see the loader's working folder and environment, keep its own error output, and report refusals in the same words the real load would use.

Right now `main` is the whole trial. It reads LOADNAME and REPORTFD from its arguments, sets up the log, `CTrialApp`, the new handler, the terminate handler and `atexit(Exited)`, then `dlopen`s the sealed copy through a pointer and takes it through start-up and end, reporting each stage on the pipe. The loader's `TrialLoad` builds two pipes and `posix_spawn`s this program once per plug-in. The spawn gives the isolation, but it also means a full exec, dynamic link and static set-up for every plug-in, and that start-up cost is what makes trials expensive.

I will keep the spawn and run it only once. The spawned process becomes a server that stays up for the loader's life. For each plug-in it forks a child, and that child runs the trial. The isolation still holds, because the server itself never loads a plug-in, so a child forked from it carries no plug-in's fork handlers, threads or locks. I considered `vfork` or a fresh spawn with cached arguments, but a fork of a clean, already-initialised process is the cheap step that keeps the guarantee. The one-time set-up (log, `CTrialApp`, the new and terminate handlers) moves into the server's `main`. `atexit(Exited)`, the pipe number and `sTrialProcess` move into the child's `Trial`, since each of those belongs to a single trial.

Requests travel over a `SOCK_SEQPACKET` socket, so each `recvmsg` is exactly one request. The payload is the working folder and the environment, each ended by a zero byte. Three descriptors come with it through `SCM_RIGHTS`: the sealed copy, the report pipe's write end, and the trial's stderr. The folder and environment have to travel because the server's own were fixed when it started, while the loader's may have changed since. The child applies them: it `chdir`s only when the folder is non-empty, exits with 4 if that fails, and replaces `environ` only when at least one variable came. It also points stdin and stdout at /dev/null and dups the given stderr onto 2.

The descriptor numbers no longer match the loader's, so the sealed copy's `/proc/self/fd/N` name differs from the one the real load will use. That is why I strip a leading "name: " from `dlerror`'s text before sending a refusal, so it reads the way the real load would report it.

Answers are pairs of 32-bit integers: the child's pid, then its wait status, or a single failure answer. A request without exactly three descriptors, or one with `MSG_TRUNC` or `MSG_CTRUNC` set, has any descriptors it did bring closed and gets a failure answer with EINVAL. A failed fork is answered with its errno. The receive buffer is `PLG_TRIAL_REQUEST_MOST`, and I read one byte less than that so I can always terminate the payload with a zero. `recvmsg` and `waitpid` retry on EINTR. `send` uses `MSG_NOSIGNAL`, so a loader that has gone away ends the server quietly instead of through SIGPIPE. A zero-length read means the loader's end closed, and the server returns. The descriptors are received with `MSG_CMSG_CLOEXEC`, and the child closes the socket so no trial can talk to the loader through it.

On the loader side, `TrialLoad` gives way to `StartTrialServer` and `StopTrialServer` over a socketpair. The protocol constants probably belong in Orb/PluginTrial.h, and the request-sending and answer-reading code there still needs writing. Tests should pin down several things: many plug-ins tried in turn through one server; a crashing or hanging trial leaving the server serving; refusal text with no fd name in it; the loader's folder and environment reaching the trial; a malformed request getting a failure answer; and the server ending when the socket closes.